The memos that speed up loops over blocks ("value", "run" and the inline loop conditions) only pay off while one and the same block object keeps running in one activation. When a loop is entered again, with a fresh copy of the same block literal or in a new activation of the method, every memo misses and the full search runs again. Swapping a method-cache line back in from the spare table also throws all the memos away. Re-entered and nested loops should reuse what was already found, and the answers must stay exactly as correct as they are now.

Today a BlockState remembers the block reference, its class, all kBlockWords words and cacheGeneration. matches demands the same block object and identical words, including word kBlockContext, the home Context. forwardedEntry picks its slot by block.Index() % kEntryMemos with only 4 slots and stores the finished BlockEntry. inlineConditionAt uses next % 8 and also keys on es.context. So a loop run by a new block copied from the same literal, or by the same literal in a new activation, never matches. The new block has another index and another Context word, and the condition memo sees another es.context. Only the innermost, uninterrupted run benefits.

What the finders compute depends on the block's class and its words after the Context. The Context itself is only read, as BlockEntry's first field, or compared with the running Context. So I drop the block reference from BlockState and compare only the words from kFirst = kBlockContext + 1 onward. To do that I need kBlockContext and kBlockBytePointer as shared constants, so kBlockContext moves out of the block-copy file into the core layout header. The Context is then rechecked on each hit instead of being frozen into the memo. For the entry memo that means I no longer store the BlockEntry. On a hit I rebuild it from the current block's words[kBlockContext] and words[kBlockBytePointer], with the block itself as the answer. That reconstruction is only right when the Enter shape reached is the usual Block>>enter: two operands, instance words kBlockContext and kBlockBytePointer, answering argument 0. So findForwardedEntry has to hand back the Enter shape it used, and I only fill the memo when isUsualEnter holds. Any other Enter shape keeps going through the full search every time. Storing the entry and rechecking the Context would be the alternative, but it still misses on every new activation.

Slot choice changes too. Indexing by object index scatters copies of one literal across slots. The first-instruction word is the same for every block one literal makes, so memoSlot uses that word shifted right by one, modulo the slot count. I raise both tables to 32 slots, since nested loops and several literals now compete for stable slots instead of colliding by index.

For the condition memo I drop the stored context. On a hit I require the block's own Context word to equal es.context, and additionally es.context != es.stack. I probably need that last guard because findInlineCondition does not treat that case as the ordinary one; I still need to check what it does there before relying on it. The stored InlineCondition is then reused. The memo no longer depends on which activation it was found in, only on the method, the offset and the block being one of the running Context's own.

cacheGeneration also has to stop moving needlessly. fillLine bumps it before checking the spare table, so a line that goes out and comes back, answering exactly as before, invalidates every memo. I move the increment past the spare-table return so only a real lookup or a flush counts, and reword the header comment. Nothing found may keep a pointer into a line, because a line can hold another pair by then.

A test should run a method whose loop block is created anew on each call and check that the second call hits both memos and still enters with the new Context. It should check that a block whose Context is not the running one misses the condition memo. It should check that a class with a non-usual Enter shape still gets the right entry and never fills the memo. Finally, a send served from a spare line should leave cacheGeneration where it was.